The benchmark reports timings per model and per descent, but its output does not say whether the tree descent ran with AVX2 wide vectors or with baseline instructions. Numbers from different machines or builds therefore cannot be compared with confidence. The output should state which path ran.

Today the benchmark prints a header with the number of documents, the trees in each, the megabytes of JSON and the covariate count. It then measures prediction over 10, 100 and 1000 samples. The nanoseconds-per-descent figure depends heavily on whether the forest descent uses 256-bit AVX2 vectors or falls back to baseline code. Nothing in the output records which one ran, so a slow result cannot be told apart from a machine without AVX2.

I want one extra header line, printed right after the model line and before any timing starts, that reads "descent:" followed by either the vector or the baseline description. The answer should come from the flat forest itself through a static query, `veldra::FlatForest::wide_vectors_available()`, which means including its header. I prefer this to an `#ifdef __AVX2__` in the benchmark, because that would reflect only how this file was compiled. It would miss any runtime dispatch, and it could disagree with what the forest actually does. That query probably still needs adding or checking in the flat forest code. A test could pin down that the query agrees with the path the descent really takes.